The server access record's in-use holder is a bare byte array. The client code and the tests both read and write it at hard-coded offsets: 12, 14, 16, 48 and 50. The same layout is also described separately in the server client. The holder's fields (table, computer number and name, user number and name, reason) should be defined once, in storage, and every reader and test should use that one definition.

Right now `ServerAccessRecord::holder` is raw bytes. `Idx_Server_Oeffne` uses `platform::LoadLE16` at holder+12 for the table, +14 for the computer and +48 for the user. It reads the record number at offset 0. `CopyMasked` then copies the names from +16 and +50, each with a 30-byte field limit. The test in this file builds the answer with the same numbers, and so does the group-access refusal test. A separate `serverclient::InUseInfo` already describes this layout with field descriptors. That gives two copies of the same layout. A wrong offset in one copy would not show up, because the test and the code would agree with each other. I am making `holder` a `storage::InUseInfo`. The server client uses that type in place of its own, and the open path reads through its accessors. `CopyMasked` takes a string_view from the field's `Text()` and masks it with `storage::ShownName`.

In this test I only switch the setup to `InUseInfo::kComputerNr.Store` and `kUserNr.Store`, and to the `kComputerName` and `kUserName` offsets into `a.holder.bytes`. The computer name is deliberately allowed to be up to 32 bytes, which can run past its field into the ones after it. That overrun stays as a raw memcpy at the descriptor offset, with a comment saying so. A descriptor `Store` would clip the name and hide this case. The assertions on the dialog and the stations stay the same. The surrounding tests should still show that names are cut at their field and that control characters come out masked.